Renders can only be raised to full-scale peak or left alone. Songs differ a lot in perceived loudness, so karaoke and player output sounds uneven. Users want to choose peak or loudness normalising (with an optional LUFS target) on the command line, as the Options dialog and batch window allow.

Today renderoption in this header takes --no-normalize among the rendering options, and the help says that option skips raising the result to full scale. There is no way on the command line to pick loudness normalising or give a LUFS target, though Csettings now probably carries normloud and normlufs, and the Options dialog exposes them. I'll teach renderoption to take --normalize peak|loudness[=LUFS]. I'll also expose a separate normoption, because make has to know whether the user gave --normalize: it defaults to loudness for --mp3g, --ultrastar and --mp4 only when no choice was made. A shared normhelp string keeps the usage text of the render and make commands in step.

Edge cases are a missing value, an unknown mode, and a bad or absent LUFS number after "loudness=". Each should exit with a "canzio: <cmd>:" message, the way renderoption already reports bad values. The implementation file needs the parsing, and the commands that print usage need normhelp. Tests should pin that "loudness=-18.5" sets normloud and normlufs, that "peak" clears normloud, that junk fails, and that make switches to loudness only when --normalize is absent.